Setting a file's access and modification times relies on a time-zone bias that is cached once in a hidden process-wide variable. Tests can only get a fresh bias by calling a reset hook, and every caller shares whatever value happened to be cached first. I want the caller to own that time-zone state and pass it to file stamping and time packing, so each run or test decides when the bias is worked out. At the same time, paths should be used exactly as given, with no silent trimming of trailing blanks.

Today the Windows layer computes the stamp in stages. `local_to_file_time` fills a caller's `FILETIME` through a pointer and returns a bool. `stamp_file_time` gets the bias from the argument-less `time_zone_bias()`, which reads and fills a global `TimeZoneState` living inside the time-packing code. `set_file_time_of` declares a zeroed `FILETIME`, chains the file-type check, the read-only check, the stamp computation and `SetFileTime` with `&&`, and then closes the handle. The hidden global is the real problem. Its only escape hatch is `reset_time_zone_bias`, and a test that wants a known state has to call it at the right moment.

I am making the state explicit. `time_zone_bias` and `pack_time` take a `TimeZoneState&`, the global and its reset hook go away, and the platform entry `set_file_time_of` and the public `set_file_time` gain the same first parameter. `stamp_file_time` just forwards it. While I am changing those signatures, I am turning the out-parameters into `std::optional<FILETIME>`. With an out-parameter, a failed conversion can leave `utc` half-written, and nothing in the types stops a caller from using it anyway. An optional makes "no stamp" a distinct value. I could keep the pointer style and only thread the zone through, but the `&&` chain in `set_file_time_of` reads more honestly as one optional that is empty unless every step succeeds.

The ordering in `set_file_time_of` must stay the same. The file type and read-only checks have to run before the stamp is computed, so I compute the stamp only when both checks pass and use nullopt otherwise. `SetFileTime` then receives the same value for access and write time. The handle is still closed on every path after `CreateFileA` succeeds. In the -1 branch, the current local time with milliseconds zeroed is still rejected when `fits_packed_time` refuses its Unix seconds. The explicit-packed branch keeps its current behaviour, with no such range check.

Other parts have to move as well. The portable helpers (`fits_packed_time`, `WallClock`, `wall_clock_of`, `stamped_instant`, the rule form of `folder_part_length`) leave the public header for an internal one that the platform layers and tests include. The platform header comment now says names arrive NUL-terminated but no longer trimmed, and the public comments say paths are used as given. The trimming in the portable wrapper, the POSIX counterpart and every caller of `pack_time` and `set_file_time` probably need the same treatment, and I still need to check them.

The tests keep a `TimeZoneState` in the fixture and pass it everywhere. The expected stamp becomes packed minus `time_zone_bias(zone_)` minus the local offset now. The trailing-blank case goes. A leading blank still has to fail, and the blanks-only name drops out of the refusal list, while missing files, folders, the empty name and an embedded NUL must still be refused. The photo contents should include their trailing NUL so the 17-byte string matches its stated length.